A picture file whose header lies about its size gets through today. The header can declare tens of thousands of samples, a tile or strip of gigabytes, millions of tiles, or a huge progressive JPEG in a file of a few hundred bytes. Reading such a file for its size, a thumbnail, a pasted image or the company logo can take gigabytes of memory and many seconds, or come back as a blank picture. Such files should be refused as damaged before any decoding starts. Every reading path should refuse them the same way, so that a file whose size is accepted never fails later when it is read.

Today readQt and sizeOf each check a picture in their own way. Both call sizeProblem on the size Qt's reader reports, and both call beyondQtProblem when beyondQt says the picture is past Qt's allocation limit. In readQt the second check sits inside the beyondQt branch. In sizeOf it is a chained if on the same problem string. Nothing compares the header with what the file actually holds. A TIFF, PNG, JPEG, GIF or WebP whose dimensions pass sizeProblem is therefore handed straight to Qt's decoder, and that is where the memory and time go.

I want one function that says whether Qt's reader can take a picture. I'll call it qtProblem and give it the order sizeProblem, then a new header check, then beyondQtProblem when beyondQt holds. Both readQt and sizeOf will call it. That fixes the drift between the two paths and keeps the promise that size() refuses exactly what read() refuses, for the same reason. In readQt the old beyondQtProblem call inside the beyondQt branch goes away, because qtProblem has already run it. The "too large to read at full size" refusal and the reading of parts stay as they are.

The header check, headerProblem, opens the source again and sends it by the reader's format to a fit test. TIFF goes to ImageParts::tiffHeaderFits, which already knows strips and tiles. PNG, JPEG, GIF and WebP go to tests in a new ImageHeaders module, which parses only headers and markers and never decodes. Any other format passes. A failed open or a failed fit both return damaged(), so the message matches other broken files. I considered putting the checks inside the decoders or relying on Qt's allocation limit. I chose not to: the limit does not bound everything a decoder allocates, and a made-up header can still decode to a blank image, which is the wrong result.

Progressive JPEG needs its own rule. Its decoder keeps every block's coefficients for the whole picture, even when we scale it down. ImageHeaders::jpegWholeBytes estimates that amount, and I compare it with decodeLimits().wholePixels * 4, the same bound a picture decoded whole gets. When it is over, the refusal uses ImageParts::tooLargeWhole and names progressive JPEG pictures. It passes the largest pixel count that would fit, scaling the picture's pixels down by the ratio of the limit to the estimate. For other formats held is zero, so this branch never fires. Opening the device a second time costs little next to a decode.

The test should build crafted files: TIFFs with huge SamplesPerPixel or ExtraSamples, a giant tile, millions of tiles whose tables lie past the end of the file, an oversized strip, a lossy WebP at the largest size, a truncated lossless WebP, progressive and baseline JPEGs, and an interlaced PNG. Each one must be refused as damaged by size, by read-check, by thumbnail, by reading from memory and as the logo. A child process should bound memory and time, with the readers loaded beforehand so that loading a plugin is not counted against the bound. Ordinary small pictures must still read. The UI test should also show that Add Photos refuses such files.